Ciphers lines in the SSH configuration written in OpenSSH's "+", "-" or "^" form are ignored by libssh 0.10. A list naming an unknown cipher is taken quietly, where OpenSSH refuses it. Connections should honour Ciphers as OpenSSH would, and fail clearly, naming the file, when the line is bad.

This file already reads ConnectTimeout the way OpenSSH does. valores_de_archivo collects the values of a keyword for a host from one file, and connect_timeout_de_archivo takes the first one, if valid. For Ciphers the connection code has to rewrite the list itself. To do that it needs the raw first value and also the file it came from, so that an error can say which file holds the bad line. That is why I want a helper that tries the user's config and then the system one, and returns the first value found together with its path. It needs its own struct; a bare optional string would lose the path. The helper mirrors OpenSSH's first-value-wins rule by stopping at the first file with a non-empty result.

The caller sets the default ciphers before ssh_options_parse_config and overrides them with our computed list afterwards. Tests should pin the expansion of "+", "-" and "^" and the empty result for bad specs. Because the helper returns only the first value, the first Ciphers line across user then system config is the one that wins.